The warm start checks that every installed file is unchanged by doing an lstat on each one. Each lstat gets the full joined path, so the kernel walks the game folder's own path again for every file. For large installs that repeated walk adds up. The check should get cheaper while giving exactly the same answers.

Today `StampsHold` calls `node::StatNoFollow(Join(gameFolder, path))` once for each stamped file. `StatNoFollow` does a plain `::lstat` and fills a `Status` in place: kind, size, device, mode and so on. I want to open the game folder once and stat each name relative to that handle with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The result should match lstat, without the repeated path walk. To avoid two copies of the `Status`-filling code, I'll move the field copying out of `StatNoFollow` into a private `FromStat` helper in the anonymous namespace. The path-based `StatNoFollow` then becomes lstat plus `FromStat`, and the new member does the same with `fstatat`. A `Folder` class holding a `UniqueFd` keeps the descriptor's lifetime simple, and I open it with `O_DIRECTORY | O_CLOEXEC`.

Edge cases: if the open fails, `StatNoFollow` on the folder returns an empty Status, meaning kMissing. `StampsHold` then returns false, just as individual failed lstats would. Relative names that contain slashes still resolve under the fd. The header needs the unique_fd include. A test should pin down that the folder-based stat matches the path-based one for a file, a link (which must not be followed), a missing name, and a folder that does not exist.